Several places scan text for the first "," or ";" that sits outside quotes and parentheses, each with its own hand-written loop. They disagree on a stray ")": the shorthand rewrite lets it hide later separators, while the list-item lookup ignores it. There should be one shared, tested rule.

Today the same scan is written three times. FirstComma, in the record-write code, tracks a quote character and a clamped paren depth. ExpListItem jumps over quoted runs with find and also clamps depth. RewriteShorthand jumps over quotes the same way but decrements depth without a floor. So after a stray ")" its depth goes negative, and the following ";" or "," is missed. All three treat an unclosed quote as running to the end. I want one search-module function that takes a start offset and a set of separators, and returns npos when nothing is found. Callers that want an end position clamp with std::min against the size. I use a start offset rather than slicing views, so ExpListItem can walk item by item and keep offsets relative to the original text.

Following ExpListItem and FirstComma, a stray ")" is ignored, which changes RewriteShorthand for that input. The header needs string_view. Tests should pin down: nested commas inside parentheses, separators inside either kind of quote (including a "(" inside quotes), a stray ")", an unclosed "(" or quote hiding the rest, a nonzero start offset, and no match at all.